The fleet report gives an operator raw numbers for each terminal that fails: an exit status, trmdst, trmdac and the last output line. Turning 530 or 10061 or exit 143 into a cause means looking it up by hand. The table and the JSON report should each carry a plain-language meaning per terminal, taken from the project's shared table of statuses, so a failed run explains itself. An ok terminal, or one with nothing certain to say, should get an empty meaning, never a guess. The existing columns must stay as they are and in the same order.

Today FormatTable writes seven tab-separated columns, terminal through seconds, and FormatJson writes the same facts per terminal, ending at "seconds". Both already classify a result: IsOk decides ok or failed, ExitText renders the exit or signal, and RowKindText tells found, missing, unreadable or not read. Nothing explains the codes, though the project keeps a status table that maps them to meanings. I mean to add two functions, Meaning(TerminalResult) and its helper ExitMeaning, and append Meaning as a last column and a last JSON key. Appending at the end leaves every existing field where it is.

For a failed result, the order of evidence matters. The row's trmdst is the most specific fact, so it comes first: when the row is found and trmdst is not NULL, DescribeStatus of that value gives the meaning. That covers 10061 as the refused connection, 530 as the refused login and 10004 as a stop signal ending a wait. An unknown trmdst like 555 should still land on whatever generic entry DescribeStatus offers, which the test pins as "the terminal answered a step with another code than expected". If trmdst says nothing, a process that started but did not exit was killed, giving "ended by signal N". After that comes a nonzero exit status. Then row state: a missing row, or trmdac still 1, which means the row still reads active.

Exit statuses need care because they are 8-bit. The first case is velqreg reporting a stop signal as 128+N, so 129, 130 and 143 read as "stopped by signal N". Otherwise I search the table for entries from the database server, the database client or the tool that are single numbers rather than ranges, and whose ExitStatusOf equals the status. I accept the result only when exactly one entry matches. If two collide, the meaning is ambiguous and I return empty rather than guess. Exit 255 is always empty, since -1 and every status whose low byte is 0 fold onto it. An exit like 17 with no entry is empty too.

The tests pin each step of this. 181 maps to the lock-wait entry, 21 maps to FindStatus(1045)'s meaning and 8 maps to the *GEN no-row entry. A default TerminalResult{} must produce an empty string and must not crash. A row that is found with trmdst NULL, trmdac 0 and exit 0 is ok and yields empty. I reference FindStatus(...)->meaning for some entries instead of copying their text, so the tests follow the table's wording.

The existing TableAndJson test needs the new trailing field in every line and in the empty-fleet header. The JSON side goes through JsonText, so the value is escaped like last_line, and the table side goes through TableText. The ok row t1 and the not-read t5 show the empty meaning. The t4 row is unreadable but its process did not exit, so it reads "ended by signal 9". t6 is missing, which reads as no row. t3's trmdst 10004 wins over its exit 143.

Elsewhere, the end-to-end fleet tests rely on the old shape. Their header constant needs the meaning column. MaskSeconds assumed seconds was the last field and that "seconds" ended at '}'. It now has to find the seventh field and stop at a ',' or '}'. Their expected lines gain the meanings too.